The input layer cannot report Page Up, Page Down, Home or End, so those keys do nothing in the game on either the SDL or the Win32 backend. It also has no notion of a gamepad at all. Players should be able to use those navigation keys, and the event record should be able to describe pad buttons and pads being connected or disconnected, so controller support can follow.

The shared event header defines PXKeyCode with the arrows at 256–259, Control at 260, Shift at 261, and F1 starting at 268. The values 262 through 267 are unused. Both translators, PXSDLEventTranslator::SpecialKeyCode and PXWin32EventTranslator::SpecialKeyCode, only map keys that have a code here, so paging keys fall through. I'll put Page Up, Page Down, Home and End at 262–265. That keeps every existing value where it is, which matters because the SDL test asserts raw numbers like 268 and 279. Then I'll map SDLK_PAGEUP/PAGEDOWN/HOME/END and VK_PRIOR/VK_NEXT/VK_HOME/VK_END in the two translators. The Win32 default branch computes F-keys from VK_F1, so the new cases must be explicit case labels.

For pads, I'll extend PXEventType past EventActivate (12) with down, up, added and removed events. Button values go in a separate enum named by position, not by letter, since face labels differ across pads. I'll also note in the header that the left stick arrives as the four directions. The removed event's value says whether it was the pad in use, so the game can pause on that case and ignore others. Tests should pin the new numeric key codes and both backends' down/up events for the new keys. Pad translation probably needs its own backend work later.